Pages added to the corpus run through VK_CORPUS_EXTRA are only ever checked in their ordinary form. Japanese pages from /usr/share cannot yet go through the Japanese forms that some built-in corpus pages get, so problems that show up only in those forms stay hidden. I want a switch, VK_CORPUS_EXTRA_JAPANESE=1, that runs the extra pages in the Japanese forms as well, and the header comment should document it.

Today corpusPages walks each colon-separated folder from VK_CORPUS_EXTRA with a QDirIterator over *.html and *.htm files, subdirectories included. It pushes each file as a Page tagged "extra" with the third field hard-coded to false. From its use in the header comment, that boolean probably marks whether the page is also run in the Japanese pages' forms. The earlier corpus entries likely set it per page, but the extra path never can. So there is no way to send a hand-picked tree of Japanese documentation through those forms.

The smallest fix is one more environment variable, read once before the loop, that supplies the flag. I considered deciding per file, for example by path or by sniffing the content, but the extra folders are picked by hand, and whoever picks them knows whether they are Japanese. As written, any value counts, even "0", because only the variable's presence is checked. The comment says "=1", which is close enough but worth keeping in mind. The single-statement if needs braces now that it holds a declaration. Sorting and sharding stay as they are. A test should confirm that the extra pages carry the flag only when the variable is set and keep their old behaviour otherwise.